The program checks for updates every time it starts, and the Preference dialog offers no way to turn that off. Users on metered or offline machines, or who simply do not want the check, have no choice short of editing the settings file by hand. The Preference dialog should carry an on/off choice for the startup update check, on by default. The choice should be stored with the other settings, shown as stored when the dialog opens, and reset by Default. While the dialog is being touched, its Folder and Quality labels and its quality slider should be usable from the keyboard and by screen readers.

Today TfrmPreference holds the snapshot group, the priority group and the audio language field, and below them the Default, OK and Cancel buttons. It has no control for the update check. FormShow loads each control from the ini file, btnDefaultClick resets them, and btnOkClick writes them back. The settings namespace probably already has a CheckUpdates key and a default that the startup code reads, but I still need to confirm that. If it does, the gap is only that the dialog never exposes the key.

I will add a QCheckBox, "Check for &updates at start", below the audio language row at y 338. The dialog is laid out with fixed geometry, and the bottom buttons sit at kHeight - 48. So instead of squeezing the rows I grow kHeight from 390 to 418, which leaves room for one 22-pixel row and moves the buttons down with it. A layout manager would be the cleaner long-term fix, but every other control in this dialog is placed by hand, so I keep to that.

FormShow reads the box through the existing flag helper with settings::kCheckUpdatesDefault, so a file that lacks the key shows the box checked. btnDefaultClick sets the box to that same default, and btnOkClick writes 1 or 0 with WriteInteger under settings::kSection. Storing it as 0 or 1 matches how the other flags are stored. I also have to declare ckCheckUpdates in the header next to lblAudioLanguageHint. The startup code that actually runs the check has to honour the key, so I need to check that it reads the same name and the same default.

For accessibility, lblFolder gets edtSnapDirectory as its buddy and lblQuality gets spedCmp, so their mnemonics move focus to those fields. trcCmp has no label of its own, so I give it an accessible name. The "&u" mnemonic must not clash with another one in the dialog. The existing ones I can see are &Open, &Brows and &Default, and I still need to check the rest.

The tests need the new size, 480 by 418. FirstShowUsesTheDefaults should assert that the box starts checked and that no settings file gets created. A new test should show the dialog, click the box off, press OK, and check that the CheckUpdates key reads back as 0. Showing the dialog again should then leave the box unchecked. That covers storing the value and showing it as stored.